Scaling items does not reach the points of a series. When ScaleItem, ScaleAllItems or ScaleSelectedItems hits a series item, the series' own points stay where they are, so the drawing, the point queries and the item's box no longer agree with what the caller asked for. Copied and ring series should have every point mapped by x := dx + kx x, y := dy + ky y, with their extremes, box and monotone flag updated to match. Views cannot change the arrays they borrow and are left alone. Separately, a copied series that grows by many appends should stay cheap to feed and give correct extremes.

Today the three scaling entry points all pass each item to ScaleOne, which rewrites the values stored in the item. A series item is mostly a handle: its points live in a TSeriesData found through the item's Param1, and the item's box is written from that data by UpdateSeriesItem. So scaling a series either does nothing useful or changes the box on its own, and the next rebuild puts the old box back. The scale has to go to the points, and the extremes and box have to be derived from them again.

I'll add a small dispatcher, ScaleAny, that sends tkSeries items to a new ScaleSeriesPoints and everything else to ScaleOne. ScaleItem, ScaleAllItems and ScaleSelectedItems then go through the dispatcher, so none of them can miss the series case. ScaleSeriesPoints looks the id up in FData->Series. It returns quietly for a missing id or a View, because a view's arrays belong to the caller. Otherwise it walks the Count live points through D.Slot(I), so a ring is handled in logical order over whatever slots it currently uses. Then it calls D.Rebuild() and UpdateSeriesItem(Id, D, 0), the same pair SeriesChanged uses. That keeps the pyramid, the monotone flag and the box coming from one path, with no hand-adjusted extremes. A negative kx turns an increasing series into a decreasing one, and Rebuild should clear the monotone flag then. The header comment on ScaleItem needs to say that copied and ring series are scaled point by point and views are not.

While I'm in this code, TMinMaxPyramid::Resize calls shrink_to_fit on every level after each resize. For a copied series fed by appends, that probably throws away the spare capacity each time and forces a reallocation on the next append. I'll drop the shrink so the levels grow geometrically with the points. The cstring include also looks unused now and can go.

The extremes test already compares the pyramid against a plain scan for a copied series and a wrapping ring. I'll add a third series, created empty with AddSeries({}, {}) and fed the same batches as the ring. Since it never drops points, its reference is P.Y, so the selection of reference arrays turns into "the ring uses RY plus Dropped, everything else uses P.Y". That exercises many growth steps in Resize without the shrink.

For scaling, the item-behaviour test can call ScaleSelectedItems(-1, 10, 2, 0, 7) on the class-7 series. I'll pin three things. Point 1 becomes (8, 60), so the points really moved. SeriesMonotone is now false, which shows Rebuild ran. DataContainer(1) has x2 9 and y2 80, so the box follows the points. This goes before the series is removed by class, so the existing removal checks still run after it.